Running `ostrel --status --refresh` is answered by the lightweight core process. That process cannot read the providers, so the refresh does not happen. The command should return freshly read provider data, as users expect from a refresh. Plain `--status` and the status-line output should stay fast and display-free.

Today main parses the arguments into LaunchOptions. It only calls startApp when neither `status` nor `statusLine` is set. Any `--status` invocation stays in the plain core process, which loads no graphical or network library. With `--refresh` the user wants the providers read, and only the application can do that. As it stands, `--status --refresh` quietly serves whatever the core path produces, with no refresh. The fix is to widen the condition. A `--status` that carries `refresh` also replaces the process with the application. `statusLine` keeps priority and stays on the core path, and so does plain `--status`. I keep the exec-into-the-app approach rather than teaching the core to fetch. That keeps network code out of the lightweight binary. The header comment needs to say the core loads no network library and that `--refresh` goes to the app.

I still need to check that the application handles `--status --refresh` itself: it must fetch, print and exit rather than open the tray. I also need to check how `--refresh` is parsed. Tests should pin down four routes. `--status` stays in the core. `--status --refresh` goes to the app. `--status-line`, with or without `--refresh`, stays in the core. No flags goes to the app.